The code that turns local-code-page text into UTF-8 is written several times over. The encoder, the pattern matcher, the expat reader and the Fast Infoset code each carry their own check for a UTF-8 locale or for plain ASCII. The pattern matcher converts each NUL-separated piece through the public encoder, which means a substring copy and a binary-data allocation for every piece. I want one shared implementation that all of them use. Results must stay the same: '?' for bad bytes, U+FFFD above the Unicode range, an empty result on surrogates, and ASCII-only mode still honoured.

The encoder file currently owns a lot of machinery that is not specific to the encoder. It defines the global ASCII_ONLY and its setter ASCIIOnly. It defines detail::IsUtf8Locale through nl_langinfo. It has SkipWellFormedUtf8, which uses an SSE2 sixteen-byte scan and an eight-byte word scan over ASCII. It also has the templated DecodeLocal walker, which reports Run, Char and Bad to a sink, and the Utf8Sink that collects UTF-8 and sets failed when it sees a surrogate. LocalCodePageToUtf8Binary sizes a buffer (length bytes in a UTF-8 locale, four times that otherwise), runs DecodeLocal into a Utf8Sink, and returns an empty CBinaryData if the sink failed.

The other callers each repeat part of this. The regex code has a private IsUtf8Locale, an IsWellFormedUtf8 over std::string, and a std::none_of ASCII check. When real conversion is needed, it splits on NULs, builds a std::string per piece and calls CEncoder::LocalCodePageToUtf8Binary on piece.c_str(). That costs a copy and an allocation per piece, plus the copy back into scratch. The expat reader has ParserOutputIsLocalText, which is the same locale test with ASCII_ONLY in front. The Fast Infoset code has its own IsAscii word scan. Three copies of the locale test can drift apart, and the regex path is slower than it needs to be.

I will move the pieces into base: ASCII_ONLY, IsUtf8Locale, DecodeLocal and Utf8Sink into the local-text header, and the UTF-8 helpers such as IsAscii and IsWellFormedUtf8 into the UTF-8 header. On top of them sits a buffer-level LocalToUtf8(text, length, utf8Locale, out) that returns the number of bytes written. The encoder keeps only what is its own, such as Utf16Sink and the wide conversions, imports DecodeLocal, Utf8Sink and IsUtf8Locale through using-declarations, and defines its replacement character constant from the one in detail. Utf16Sink still goes through DecodeLocal, so DecodeLocal has to stay a template in a header rather than move into a .cpp. The alternative the code suggests is to let every caller keep going through CEncoder's public binary API. I am not doing that, because it forces the allocation and substring copies on the regex path, and base should not depend on the public encoder type.

The edge case I have to handle carefully is the surrogate rule. Today a surrogate anywhere empties the whole result. With the new call, LocalCodePageToUtf8Binary no longer checks a failed flag and passes the returned count straight to Adopt. So the shared LocalToUtf8 has to return zero when it sees a surrogate, and Adopt of zero bytes has to produce an empty CBinaryData; both need a look. The same applies in the regex loop: a failing piece should add nothing, as it does today, while the NUL separators are still kept. The buffer bound must stay the same in both places: length bytes in a UTF-8 locale and four times length otherwise. The regex code resizes scratch to that bound before each piece and trims it to the written count afterwards.

Beyond this file, the regex source, the expat reader (which will use a shared Utf8IsLocalText) and the Fast Infoset header are updated to use the base helpers. Every other user of ASCII_ONLY, IsUtf8Locale or the old xml/Utf8.h include probably needs updating too, and the new headers have to be in the build.

Tests should pin down that LocalCodePageToUtf8Binary gives byte-identical output before and after in both a UTF-8 and a single-byte locale. That covers '?' for an invalid byte, U+FFFD for a wide character above 0x10FFFF, an empty result when a surrogate appears, and ASCII runs passed through unchanged. For pattern matching, a subject with embedded NULs in a non-UTF-8 locale should convert each piece and keep the NULs. ASCIIOnly(true) should still make both the regex path and the expat reader take bytes as they are.